Reading texts from a device that answers slowly or erratically is not well covered end to end. A run against an 800 ms late device can take most of a minute, which leaves little room under the single 60 s run limit, especially under sanitizers on a loaded machine. Nothing checks that a device with jittery, sometimes lost replies gives each character either correctly or as "?" with an error, and never as the wrong character. Nothing checks that back-to-back runs against a late device each print their own answer rather than a stray reply left over from the previous run.

Today every `texts` run in this end-to-end suite goes through `Texts`, which calls `Child::FinishWithin(kRunTimeoutMs)`, and that constant is 60 s. The late-device test starts the device with `--delay 800`. That is longer than the reply wait, so each character costs a resend plus the wait for the reply to the resend. Thirty characters at that pace come to about 55 s by my reckoning, so the test sits just under the limit. Sanitizer builds on a busy two-core machine stretch every timer tick, and the run would be killed for an ordinary slowdown rather than for a real fault.

I'd rather not raise the limit for every run. A prompt run that hangs should still fail fast. So `Texts` gets an optional limit that defaults to the current 60 s, and the late-device runs pass a longer one of 200 s. That is about three times the expected duration. It also has to fit the per-test limit of 300 s alongside a prompt run and two device starts. I'll write that arithmetic in a comment next to the constant so the next person can redo it.

The second gap is random lateness and loss. The virtual device probably now accepts `--jitter`, `--drop` and `--seed`, judging from the unit tests that go with this work. Those tests check that jittered replies stay in order. I'll run a prompt read with `--latin1` to get the expected texts. Then I'll read again against `--delay 500 --jitter 600 --drop 10%` with a seed taken from `NVX_JITTER_SEED`, falling back to 1 so a single run is reproducible. A script can run many seeds, and I'll record the seed as a test property so a failure can be replayed.

The test has to compare texts, not raw output. Error lines will differ between runs, so I'll pull out the quoted text of each "Line N:" line. I find the first quote after the marker and the last quote before the end of that line, so a quote inside the text survives. The same helper parses both runs. I expect exactly two lines, each the same length as before. Every character must match, or be '?' where the device's own character is not '?'. Those unknown characters are counted. If any exist, the exit status must be 1 and an "E> " line must appear. If none exist, the status must be 0. The run must also not end with status -2, and "I> Reading text finished" must still be printed.

The third case is about replies arriving after a run has its answer. A run that resent a request already has its answer while the reply to the second copy is still on its way. If the run releases the port too early, the next process may read that stray reply as its own. I'll test this with `kernel version` queries rather than text reads, because the queries differ: hardware, norvix, application, then hardware again. I record each answer against a prompt device, then run the same queries one after another against a device delayed 1000 ms. Each output must equal its recorded answer. Those version runs keep the normal 60 s limit, since each does one request.

The fix for that handover is probably in the request engine and the close path, which track owed replies. This file only pins down the visible behaviour. The late text test should keep checking that the output is identical to the prompt run.